The source tree mixes whole screens with the engine code they drive. Screen classes for compress, OCR, resize and to-PDF sit next to their processing code. The save-flow helper lives in a catch-all "common" folder. Test doubles live under the platform tree. We want a layout where screens, UI helpers and test support are easy to find.

This test file reaches the compress, OCR, resize and to-PDF screens by their feature folders, for example "compress/CompressImageScreen.h". It reaches SaveFlow through "common/SaveFlow.h" and TestPlatform through "platform/testing/TestPlatform.h". Once the screen headers go under a screens/ directory, SaveFlow joins the other helpers in ui/, and the test doubles move into support/ next to Fixtures, every include here has to follow. Engine headers such as compress/DctRecompressor.h, resize/ImageResizer.h and topdf/PdfWriter.h stay where they are, so only the screen, SaveFlow and TestPlatform includes change, and the list stays alphabetical.

The same rewrite has to happen in every test, in both shared mains, and in production sources that include SaveFlow or CompressImageScreen, such as the picker, settings and viewer screens. The build files probably need their source lists and include directories updated too. Includes that resolve through the right search paths are the only thing the tests need to pin down. The suite building and passing unchanged is the check.